The guarded-contact check for a run keeps its own hand-written list of guard results. That list can drift from the set of contacts a run actually rebounds from. Every guarded rebound, meaning any rebound that is not a clean hit, should count as guarded, so the run's behaviour stays consistent as guard kinds change.

Right now `Guarded` switches on four results: `HIT_RESULT_TIMED_GUARD`, `HIT_RESULT_ABSORB`, `HIT_RESULT_PUSH_GUARD` and `HIT_RESULT_GUARD`. `IsReboundContact` already defines which contacts a run rebounds from, so the project has two lists of nearly the same thing. If one gains a guard kind, the other silently treats it as unguarded. I could add cases to the switch, but that keeps the duplication. Instead I define guarded as "a rebound contact other than `HIT_RESULT_HIT`", so one list drives both checks.

I still need to confirm that `IsReboundContact` is reachable from this file. I also need to check that it covers all four current cases, otherwise this quietly narrows `Guarded`. Results it rejects stay unguarded, and a clean hit stays unguarded by the explicit exclusion. A test should pin three things: every rebound contact except `HIT_RESULT_HIT` reports guarded, `HIT_RESULT_HIT` does not, and non-rebound results do not.